The names of the site and platform check boxes are spelled out as literal Chinese strings in several places: this header, the monitor list, its tests and the main window tests. A typo in any one copy silently breaks the lookup. Every place should refer to one shared definition of each control name.

Today SiteCheckBoxes and PlatformCheckBoxes in this header hold literals such as "选择框聚超值" and "选择框淘宝". The same strings are typed again in the monitor list's SiteChoices and ShopChoices and in the test fixtures. Nothing ties these copies together. If one of them drifts, ControlState looks up a control that does not exist, and the compiler says nothing. The header of named main-window controls is the natural home for these names. So I include app/MainWindowControls.h and build both arrays from its constants: app::JuchaozhiBox through app::BaicaioBox for the sites, and app::TaobaoBox through app::OtherPlatformBox for the platforms.

The order matters. These arrays follow the window's control order, while the monitor list keeps its own fixed order, which starts with 什么值得买. Each array has to keep its existing sequence. The arrays are constexpr, so the constants must be constexpr string_view values. The other files get the same conversion. Tests should still find every designed control by name, and the ticked-choice text for each box should come out unchanged.